On the 会員名簿 report, number-like values such as the management number are treated as numbers, so leading zeros are dropped (004101 prints as 4101). Those cells should print exactly as stored. Row 41's A–C cells should also be left-aligned, not distributed.

The kaiin_meibo template gives the date cells (B10, D10 and the rest) a yyyy/mm/dd format with left alignment. It then distributes A3:A41 and draws the edge borders. The remaining value cells get no number format. A management number like 004101 therefore probably lands in the spreadsheet as a number and loses its zeros before the PDF is made. The fix is to give those cells the "@" text format in the template: B3, B12, F12, B14, F14 and H15. I am not changing how the values are written, because the template is where cell formats already live. I also set A41:C41 to left/center after the distributed rule so it takes precedence over that rule for those cells.

The ledger test fixture should use KanriNo '004101' instead of 'K-101'. The PDF text check should then expect "004101". A value with letters would pass either way, so only an all-digit value with leading zeros pins the behaviour.